A chunked request can hold a connection open far longer than the body time-out allows. If a client sends a chunk extension or a trailer field one byte at a time, each byte arriving well inside the time-out, the server keeps waiting. Trailer fields also appear to escape the bound on header fields. I want the whole chunked body, extensions and trailer included, to arrive within the body time-out measured from its head, or the connection closes with no reply. I also want trailer fields to count toward the field bound, with a 431 reply when it is exceeded.

The server already has a body time-out, and the existing TricklingBodyLosesItsBudget test shows how slow bodies interact with the body budget. For chunked bodies, though, the waiting probably works per read: each arriving byte restarts the wait. The chunk-size line with its extension and the trailer section are parsed as lines. Nothing in that path seems to bound the total time since the head ended. So a client that sends "5;e" and then one 'x' every 50 ms, or "0\r\nT: " followed by one 'v' at a time, never trips a 300 ms time-out. It can keep the connection as long as it likes.

The fix I want is a single deadline. It is set when the head is complete, at head time plus body_timeout, and every wait for the chunked body is measured against that deadline rather than against the last byte. When the deadline passes, the server closes the connection and sends nothing, because the request never became whole and there is no useful status to send. The budget is not involved: nothing has been admitted against it yet, and the failure is purely about time. An idle-gap timer that gets tighter would not help, since any gap below it still lets the client trickle forever. Only a deadline on the whole body closes that.

The second gap is field counting. Trailer fields seem to be merged into the request's headers but not checked against max_header_fields, so a client could grow the header map through the trailer without limit. The count has to include the trailer fields along with the head's. Going over it should produce the same 431 and closed connection as too many head fields. The natural check is a running total: the head's count carries into the trailer parse, and the parse stops as soon as the total passes the bound.

Edge cases I need to handle: the limit is inclusive, so exactly max_header_fields fields is served and one more is refused. The head's own Host, Connection and Content-Length or Transfer-Encoding lines count toward it. A body that is extended with legal syntax and arrives promptly must still be answered normally, including an extension like "e=1" and a trailer like "T: v".

For the trickle test, I use body_timeout of 300 ms and a thread that sends one byte every 50 ms, up to 200 bytes. That would take 10 s, longer than the client's 5 s read limit, so ReadUntilClosed only succeeds if the server really gives up. The read must come back empty, and I run both the extension case and the trailer case. A final request with extension and trailer sent at once must get a 200 that ends in "hello".

For the bound test, I set max_header_fields to 10 and have the handler echo req.headers.size(). With Content-Length, 3 head fields plus 7 more gets a 200, and plus 8 gets a 431. With chunked, 3 plus 4 head fields and 3 trailer fields gets a 200, and 4 trailer fields gets a 431. Every 200 body must read "10", which confirms that the trailer fields end up in the headers and are counted there.